If a process is killed partway through writing a page larger than one page-cache piece, the page on disk can end up holding part of the new image and part of the old one. Readers of B-tree pages, both cursor page reads and chain reads, accept such a page as long as its layout happens to look sound. They should refuse a torn page in the same way they refuse any other unsound page.

Right now FromCursorPage decides whether a page is sound only from its contents. It calls DirPageSound or FixedPageSound, chosen by method, and if the page fails it releases the shared buffer and returns 1. ReadChain works the same way, but on failure it reports kIndexDKFMS1 with -65. A page made of two halves can pass these layout checks, because each half is internally valid. The buffer pool is gaining a way to detect this. When a large page is written whole, its word 0 carries a check word. On a later read the BCB is marked torn if the check word does not fit. Readers can then ask DKPageTorn(b).

I'll put !DKPageTorn(b) ahead of the layout check at both places, so a torn page follows the unsound path that already exists. I am not adding a new return code. Pages written before this change hold a positive word 0 and are not checked, so they still pass. The other readers in the tree and check code get the same guard. A test should write a large page, simulate a write cut short between two pieces, and then assert that the cursor read returns 1 and the chain read reports -65. The test should also confirm that a whole write clears the torn mark.